When a junk clean fails, the cleanup screens give only a generic count and a guess at the cause: "N item(s) could not be removed, usually because an app is using them or access was denied." Users should see the removal's real reason, such as a read-only drive. A clean that removes nothing should not show a success screen. The list should stay and say why.

Today the done phase carries only counts: freed, failed, trashed and removed. So CleanupView::doneDetail can only build a generic sentence from failed, and SmartScanView knows even less. The removal outcome does carry its own wording (errorMessage), but nothing passes it up to the views. I'll give Phase a problems string, filled by doneWith with a new defaulted argument so existing callers still compile. It holds what failed and why in the removal's words, and stays empty when everything succeeded. Both views then show problems when it is non-empty, and fall back to their existing trash or success text otherwise.

In clean(), a plan that had items but got back an empty removed set should not become done at all. I set the message from the removal report and restore the previous phase, and I update the message() comment to match. That covers items skipped at the moment of removal as well as items held beforehand. Tests should pin the exact problems text for partial failure, that total failure keeps the results list with its message, and that full success still reads as before.